The toolkit's modal message box, which takes Windows-style MB_* flags and returns ID* answers, has no test. Nothing checks which buttons appear for each flag combination, which answer comes back when a button is clicked or Escape is pressed, which icon is shown, or that the caller's own button captions are used instead of the built-in Chinese ones. Forms across the application depend on these answers, so a wrong mapping would quietly change what a user's choice does. A test should pin all of this down, including the fact that the default captions stay Chinese.

The widgets test file covers edits, labels, list boxes, combos and panels through the WidgetsTest fixture, but not the message box wrapper in toolkit/tk_msgbox.h. That wrapper blocks in a modal loop until the user answers, so a test cannot call it and then inspect the dialog afterwards. I need something to act while the dialog is open: a QTimer::singleShot set just before the call, which finds QApplication::activeModalWidget(), casts it to QMessageBox, records its icon and the text of every QPushButton, then clicks the wanted button or sends Escape with QTest::keyClick. That means adding the tk_msgbox.h, QMessageBox, QPushButton and QTimer includes.

I am writing this as a table of rows rather than several near-identical tests. Each row holds the flags, the expected button captions, what to press and the expected answer and icon. The important cases are the Escape ones, because Escape has no obvious meaning for every set. With yes/no/cancel it should give IDCANCEL. With yes/no, where there is no cancel, it should give IDNO. With a lone OK it should give IDOK. I also want one direct click for yes/no/cancel (No gives IDNO) and one for ok/cancel (OK gives IDOK). The icon flags are covered along the way: MB_ICONQUESTION, WARNING, ERROR and INFORMATION should map to Question, Warning, Critical and Information, and no icon flag should give NoIcon.

Qt puts dialog buttons in an order that depends on the platform, so comparing the button list in order would make the test brittle. I sort both lists and compare them as sets. That still catches a missing or extra button. I pass short captions ("Y", "N", "C", "O") so the test can find buttons by text and also prove that caller captions replace the defaults. A separate check confirms that a default-built caption set still has 取消 for cancel. If no modal box is active when the timer fires, the lambda returns early. The expectations on the buttons and icon are then never reached, because the modal call would hang. I accept that risk, since it only happens if the wrapper is broken.

Each row gets a SCOPED_TRACE so a failure names its case. The lambda captures by reference, which is fine because the modal call returns before the row's locals go out of scope. Other code should not need to change for this test, though the wrapper's flag handling is probably worth a look if any row fails.